Today "contour:" computes the contours of the selected frames and only prints, per tag, their loops and points. Nothing shows them in the viewer, so checking a result means running "contour: draw" and opening a saved picture. I want the window to draw each computed frame's loops over its pixels and tags, following the window's zoom and pan. The off-screen "draw" path should stay as it is, except that when the frame's map to patient space cannot be inverted it fails cleanly. At the moment it renders through a bogus matrix and saves the result.

Right now Contour runs Fct_Contour_Compute and then calls Print_Frame on each selected frame, and that is all. The loops exist in the frame's store but nobody draws them on screen. The only drawing path is Draw, which makes an off-screen window. It sets up a projection through Frame_Projection, clears to black, calls Fct_Contour_Draw_Loops for tags 1 through one less than Tag_Count(), reads the front buffer back and writes a PNG.

Frame_Projection builds its own patient-to-pixel matrix. It maps three points through frame->Frm_2_Org using a hard-coded Frame_Space of 6 and the frame's z_index and t_index. It takes the axis differences, the frame's normal and the origin as the rows of to_patient, and then calls to_patient.inverse() without checking it. If the map is singular, the model view is garbage and the PNG gets written anyway.

The library now offers two entry points. Fct_Contour_Patient_To_Frame gives the patient-to-pixel map as sixteen doubles in OpenGL row-vector order, and returns 0 when the frame's map cannot be inverted. Fct_Contour_Draw_Frame is a callback that fits a slot of the frame's fct_draw_opengl table and draws every tag's loops through the window's zoom and pan. So I can drop the local matrix code and the Frame_Space constant entirely. Frame_Projection then fetches to_frame from the library, multiplies by the existing zoom-and-half-pixel to_window, and returns false when the library refuses. Keeping a second copy of the inversion here would risk the command and the on-screen drawing disagreeing about where vertices land. That is the reason not to just bolt an invertibility check onto the existing code.

In Draw, a failed projection has to skip the clear and the loop drawing. I still call OpenGL_Context_Off, and I chain ok into the pixel read and the PNG write so no file is produced. OpenGL_Context_Cleanup still runs on every path.

For the on-screen part, after printing each frame I install Fct_Contour_Draw_Frame into fct_draw_opengl at a fixed slot, named Contour_Draw_Slot and set to 4. Slot 4 is probably the last one in the table, so the loops come after the frame's pixels and tags. I should confirm the table's size and what the other slots hold before settling on 4. Installing it only after a successful compute matters: if Fct_Contour_Compute fails, the function returns 0 first and no frame gets a callback. Re-running the command just overwrites the same pointer, which is harmless. The callback itself returns 0 for a non-frame object or a singular map, so the window draws nothing rather than something wrong. Nothing ever clears the slot, so the frame keeps drawing its loops afterwards. The callback probably has to cope with a frame whose store has since gone stale; that still needs a look on the library side. I also update the header comment to say the command now has the window draw the contours.

For tests, I want to pin down a few things. After "contour:" each selected frame's slot holds Fct_Contour_Draw_Frame. A failed compute leaves the slots untouched. "contour: draw" on a frame whose map cannot be inverted returns failure and writes no PNG. An ordinary frame still produces the same picture as before, with the vertex at a pixel's centre landing on a window pixel's centre at the chosen zoom.